Hidden dialogs keep their refresh and polling timers ticking, so an idle client keeps waking up for windows nobody can see. Those timers should stand still while their window or a parent is hidden and run again when it shows. Tests need a way to see which timers are running.

Today the panels arm their refresh timers with a plain SetTimer in OnInitDialog, SetMode, ResetFigures, OnShowWindow, TakeFunds or OnPaint. They include the quote panel, the index dialog, the order form, the account-sync and statistics dialogs, and the live-course countdown. These timers fire whether or not the window can be seen, which is what keeps waking an idle client. I am moving those call sites to a shown-only timer in the platform windows layer. It pauses while the window, or any parent, is hidden, however it was hidden, and resumes when the window becomes visible. When a window is shown along with its parent it gets one catch-up tick at once. A window shown by itself gets none, because its own show handler refreshes it. A timer set while hidden waits. A plain SetTimer on the same id makes it ordinary again, and KillTimer still finds a paused timer.

The test control socket documented at the top of this file also needs a "timers" command. It lists each running timer as hwnd, id, period in ms, ticks so far, visibility, and the window's class as the compiler names its type, so a test can see what still wakes an idle client. Tests should pin down the pause and resume behaviour, the catch-up tick, the conversion back to an ordinary timer, and the listing of periods and tick counts.